Retention can delete a rotated log file almost as soon as a newer file takes over, so a reader that lags behind, such as a shipper or a follower, can lose lines it has not read yet. Retention should be able to keep each file for a configurable number of seconds after its successor starts, while the count, size and age limits keep working as they do today.

Today `files_to_remove` walks from the oldest file towards the cut. It stops at the first file whose ownership is unknown, and it marks every owned, unheld file for removal. Nothing considers how recently the next file began. In the generations layout, a file's stamp is when it took over the live name, so the newer neighbour's stamp tells me how long ago the older file stopped growing. I plan to add a `hold_seconds` field to `RetentionLimits`, defaulting to 0, and let `successor_young` veto removal. This works like `held`: the file still counts toward the limits, but it is not deleted. I prefer this to a new limit because a hold must never move the cut.

The files are sorted newest first, so the successor of index i is i-1. For i == 0 the successor is the live file, which is not in the list, so that case returns false. A hold of 0 disables the check. A stamp at or after `now` counts as young, which also avoids unsigned wraparound. The test should pin down the strict boundary: with a successor stamped exactly `hold` seconds ago, the file is removed, and one second more of hold keeps it. I also need to update the header comment.